The tick count, replay length and game state of whatever is running live in process-wide globals: one shared simulation, one shared replay session and one shared playback, read through free functions. Each local game or replay shown should instead own its session or playback and run on a game state that the activity owner hands it. Then nothing hidden is carried from one activity to the next. The tests that drive activities through the owner should read ticks, length and state from the owner and the running activity, not from global helpers, and should still check the same things.

Today these tests build an ActivityOwner from a command line alone. They hash the global `*machineGame` to compare end states, and they read `SessionTicks()` and `PlaybackLength()` to check speeds, skips and replay length. That works only because the session and the playback are file-level singletons that outlive any activity. Elsewhere I am turning the session into an object that `LocalGame` owns, built on a runner. `ReplayShow` gets a playback member. Both take a `SimState&` in their constructors, and the owner gets that state through its own constructor. Once that is done the free functions these tests lean on are gone, so the tests have to follow.

The owner now takes the simulation state as a second argument, so every construction here passes `sim`. I expect that is the simulation the test setup provides, but I still need to check where it is declared. I pass one state in instead of letting each activity make its own because the owner hands the same state to every activity it switches to. That keeps "a replay holds its picture" true, and it gives tests one place to hash: `owner.Game()`. I could have kept the globals and hidden them behind accessors, but the point is to stop hidden session state from carrying over between activities, so I am not doing that.

For tick counts, the replay test casts the current activity to `ReplayShow` and reads `replay->Played().Ticks()` before and after each speed change, pause and skip. The expected steps stay the same: two at double speed, none while paused, four at fourfold, five over ten ticks at half speed. Skipping still lands on 211 and 411, and the replay ends at 600. The kept-replays test reads `Played().Length()` from the current activity and still expects `20 + KeptReplayCount + 1`. This needs `Played()` accessors on `LocalGame` and `ReplayShow` that expose the session and the playback; those still need writing.

There is one edge case. The test for a folder that cannot be made used to call `SessionTicks()` after `PlayGame` returned, and that only worked because the global lived on. Now the session dies with the owner inside `PlayGame`. So `PlayGame` gains an optional out-parameter for the counted ticks, read before `End()`, and the test expects 10 there. I use a reference `dynamic_cast` to `LocalGame` in that helper. A plain command line should probably put a `LocalGame` in front, but if it did not, the cast would throw and the test would fail loudly instead of reading nonsense. I think that is acceptable.

The lobby test checks that leaving gives a fresh session counted from zero. It now keeps a pointer to the new `LocalGame` after the switch, asserts that pointer is not null, and checks that its ticks go from 0 to 1 over one tick. That says more exactly than before that the count belongs to the new game and not to something left over.

The test file also stops including `replay/session.h` and `replay/playback.h`, since nothing in it names those free functions any more. What the tests should keep pinning down: a recorded game and its replay reach the same hash, including past the end, where the hash must not move and "Replay over" appears exactly once. Shown hash lines must match the recorded ones. Tick counts must follow speed, pause and skip exactly. A kept replay must have the right length. A fresh game must start at tick 0.